The update check fetches the version page only when the check runs, and it blocks there with a fresh wait for the whole round trip, even though the address is known from the start. I want that request sent early on its worker so the page travels while the program does other work, and collected later. The collected result must match a plain fetch of the same URL, with the same waiting and message handling. A request that is never collected must be dropped the way a timed-out one is: no reply read, no cookies kept.

Today PageFetch does everything in one call. It creates a packet file, writes the request into it, opens an exchange slot for it and starts FetchWorker on a thread. It then loops on MsgWaitForMultipleObjects, pumping messages, until the worker ends, the wait times out or the wait fails. If the worker did not finish, it cancels the slot. Either way it closes the thread handle, reads the reply only when the worker finished, closes the packet and drops the slot. Because sending and waiting sit in one function, nobody can start the version page early and collect it later. The check pays the full latency at the moment it asks.

The natural seam is between CreateThread and the wait loop. I will move the first half into a Begin that returns a small record: the packet, the shared slot and the worker handle. The second half becomes a Finish that takes that record plus the wait time and the optional header out-parameter. PageFetch then just calls Begin followed by Finish, so its behaviour stays the same. A handle type wraps the record: its constructor calls Begin for a bare GET, and a Take method calls Finish. I prefer this to running PageFetch on a std::async future or a second thread. The worker already runs on its own thread, so waiting for it again would only add a thread. This way the code that waits keeps pumping messages exactly as PageFetch does. The record holds a Win32 HANDLE, so the public header should only forward-declare it and own it through a unique_ptr. That means the destructor must be defined in this file, where the record is complete, and the file needs <memory>.

For a handle that is never taken, I need an Abandon path that mirrors Finish's not-finished branch without waiting: cancel the slot, close the worker handle if there is one, close the packet and drop the slot. This keeps the promise in the file's opening comment that a cancelled fetch harvests no cookies. Take moves the record out before finishing. A second Take therefore returns the empty byte set, and the destructor has nothing left to abandon. Take waits using FetchWaitMilliseconds(0), the same value PageFetch(url) gets from its default timeout, counted from the call to Take. It passes no header pointer.

If CreateThread fails, the worker is null. Finish then skips the wait, treats the fetch as unfinished, cancels and returns empty, as before, and Abandon must check for the null handle too. Copying the handle would abandon the same packet twice, so copy construction and assignment are deleted.

In the version check, StartVersionFetch creates the handle once and keeps it in a plain pointer. The fetch service uses it only when the requested URL is the version page and the pointer is set, and takes ownership of it before calling Take. Any other URL, or a second request, falls back to PageFetch. If the program ends before the check, the pointer is deliberately left alone, and the worker is left to the system just as after a time-out. Whoever starts the program still needs to call StartVersionFetch early; that caller needs a look.

Tests should show that Take returns what PageFetch(url) would for the same page, and that a second Take is empty. They should also check that destroying an untaken handle cancels and frees its slot and packet without reading a reply. Finally, the version check should use the early request only for the version page URL and only once.